The test-run link still refers to the fan store and the results holder as "dialogs", but neither is a dialog. The separate windows show them. The large-meters settings are also kept as ints that hold only on or off. The names and types should say what these things really are, so readers are not misled about what the link holds.

CTestRunLink takes references to the graph, the results and the fan store. It forward-declares the last two as CTestResultsDialog and CFanCalibrationDialog and stores them in m_Results and m_Fans. Those classes are plain data and calculation holders. The UI comes from CTestResultsWindow and CFanCalibrationWindow, so the "Dialog" suffix is wrong. The classes are being renamed to CTestResults and CFanCoefficients, and their headers change to match. This link's declarations, constructor signature and members have to follow. I keep the references the same rather than changing them to pointers, because callers already build the link with objects: the fixture, the fuzz harness and the test bundle. Every include, every qualified static call such as FanCodeOfIndex, and every declaration in the link's source, the view, the tests and the fuzzer has to be renamed with it.

m_bLargeMeters and m_bLargeMetersChosen are ints used only as flags, so I make them bool, defaulting to false. The view's DisplayLargeMeters toggle becomes a plain negation, and the checked-state lambda drops its "!= 0" comparison. No behaviour should change. The existing link tests compiling and passing unchanged, and the large-meters toggle still flipping its state, would show that.